The per-parameter resolution the outbox uses to decide whether two values look the same at the host gets overwritten every time the plug-in hands the host a value. It should be learned only from values the host sends, so comparisons stay right after reports.

Today ReportOutbox::taken, which records that the host took a value we handed it, also sets m_resolution[i] from resolutionOf(cookie). Both value() and correct() reach taken() with their cookie when the value is not kept, so each report or correction handed to the host replaces whatever resolution was learned for that parameter. The plug-in's own values come from the engine and are exact, so they say nothing about how finely the host shows a value. Deriving resolution from them undoes what the host's values taught us, and same() then compares with the wrong precision. I'll drop the cookie parameter from taken() and stop assigning m_resolution there, in the declaration and in both callers. I'll also note at the m_resolution member that it is learned from the host's values.

value() and correct() keep their cookie parameters, and whether anything else in them still needs it deserves a look. The code that learns m_resolution from incoming host values probably stays as it is, but I'll confirm it exists so the field is still filled. A test should teach a coarse resolution through a host value, then send a plug-in report or correction for the same parameter, and check that same() still judges with the host's resolution.